When devicesim runs in the background of an interactive shell, for example as `devicesim &`, it still watches the terminal on standard input. The first read from the terminal stops the whole simulator, and every service stops answering until someone brings it back with fg. Backgrounded, it should keep serving and simply leave terminal input alone, picking up typed lines again once it is in the foreground. Separately, there is no way to see which commands devicesim accepts while typing at it. A `help` command should list them on standard error and then carry on.

Today ReadFrom hands the input descriptor straight to host.Watch, and ReadInput calls read whenever the loop says the descriptor is readable. When that descriptor is our controlling terminal and our process group is not the foreground group, the kernel sends SIGTTIN, which stops the process. Since everything runs on the one poll loop, the services stop with it. Only an EINTR or EAGAIN read failure is handled differently from a plain error, and a real error unwatches input for good.

My plan is to decide "background" with tcgetpgrp on the fd compared against getpgrp. That call fails with ENOTTY on pipes, files and terminals of another session, so those keep reading normally, because job control only applies to the controlling terminal. When we are in the background I unwatch the fd and poll with host.Schedule every kForegroundCheck until we are foreground again, then watch it once more. There is no signal telling us we came back to the foreground without stopping first, so a periodic check is the simple choice. The one-time notice on stderr, guarded by pauseExplained, tells the user why typed lines are not being read.

There is a race. The check in ReadInput can pass and the job can be backgrounded just before the read. For that case main ignores SIGTTIN, so the read fails with EIO instead of stopping us. ReadInput must treat an EIO while in the background as a pause, not as the end of input. ResumeInputInForeground returns early if inputFd is negative. Related to backgrounding: a non-job-control shell starts `&` jobs with SIGINT ignored, so main's StopSignals should keep SIGINT out of the signalfd set when it was inherited as ignored, and the usage text needs updating.

The help step prints the header and CommandHelp() to stderr. DeviceSim::Execute has to handle the new Step::Help kind by refusing it, as it does quit. A test should pin the exact stderr text after `help` and check that a later `echo` still runs. The background behaviour probably wants a pty-driven test: the simulator keeps serving while in a background group, and it reads lines again after fg.